Reading trace headers from several threads at once is not reliable. Some read paths on a SeisFile touch the shared list of header definitions in a way that can copy or rearrange it underneath another thread that is reading the same list. Field reads, expression lookups and trace export should only ever read that list, so worker threads can evaluate headers and build export traces alongside the owning thread without racing or crashing.

The list in `hdrDefs->list` looks like an implicitly shared Qt container, going by `at`, `size` and the `constEnd` style used nearby. Two places reach it through non-const access. `exprFor` binds a mutable reference through `operator[]`, and the range-for in `MakeTrace` iterates a non-const container. Either one can detach while another thread reads the same data. `Rh` copies the whole `TrHdrDef` by value, which duplicates its `SeisTrExpr` on every call just to read `fmt` and `pos`. I am keeping the existing per-thread expression cache in `exprFor`. Instead I read through `std::as_const` and take a const reference. On the owning thread I still hand back the stored expression, with a `const_cast` on its address, because callers expect a mutable `SeisTrExpr*` and it is the same object they got before.

In `Rh` I take a const reference from `at` rather than a copy. I snapshot `fmt` and `pos` into locals before `storedField` and `ReadRawTrace`, so the later decode probably does not depend on the list staying put across the read. The `fmt == 0` case still returns the trace number, and the earlier bounds check on `idx` is unchanged. Other loops or indexing into `list` elsewhere still need a look for the same non-const access. A test should drive `Th`, `Rh`, `Rs`, `ReadRawTrace` and `MakeTrace` over arbitrary input across each file class and must not crash or read out of bounds. Ideally another test reads fields from a second thread while the owner exports traces.